The caption strip's close, maximize and minimize buttons are separate child windows. Screen readers and tests cannot reach them as parts of the window they belong to. They should become parts the window draws and handles itself. They must still be announced to screen readers, with their state and a default action, and still be measurable in layout tests.

The DPI layout test measures the caption strip's height through SizeOf(903), the child window with that ID. It expects MulDiv(26, dpi, 96) - 2 because the buttons lie inside the strip's one-pixel frame. Once the strip buttons stop being child windows, there is probably no control 903 left to measure. The accessibility layer is gaining windowless parts: AccessibleSource exposes PartCount and Part, and each part reports Facts and Bounds in client coordinates. So the test should ask the window for its close-button part and take the height from that part's Bounds. Keeping a hidden child window only so the test can measure it would defeat the point.

The expectation itself stays the same, since the buttons keep the strip's height minus its frame. I still need to check that the window fixture exposes Part with a kCloseButton index. The run-progress tests likewise switch the strip buttons from control IDs to reading parts through the accessible object, and their click targets come from each part's reported location.